Channel functions attached to oscilloscope channels get too little from the draw pass to work. At begin-draw they learn only the band's rectangle, not which frame the screen starts with or whether a fresh pass begins or a scroll continues the previous one. A per-sample function gets a frame index and the whole frame's bytes instead of its own channel's sample and that sample's time. The first point of a per-sample channel is still the raw sample, not the function's answer. Functions such as the injector pulse display need this information to draw correct traces.

Right now `DrawPassHooks::beginDraw` takes only a position and a `TRect`, and `startChannels` calls it inline when a channel has a `Func`. `sample` takes a position, an absolute frame number and a pointer to the frame's bytes. `askPerSampleFunction` loops over the chunk and passes `frames + f * frameBytes_`, so each function has to find its own byte and work out timing from a frame number. In `startChannels` every channel with a byte index, per-sample or not, seeds its column from `YLookup` of the first raw byte. For a per-sample channel that first point is the raw sample, not what the function would compute.

I want to describe the hook contract in one place: calls happen only at begin-draw, per sample, and at the end for whole-screen channels, and channels with no function cost nothing. `beginDraw` gains `screenStart` and a `restart` flag. I'm moving it into a `beginFunction` helper so the pass start and a scroll that continues the pass build the band the same way. `startChannels` passes `restart = true`. The scroll path still needs a look so it calls the helper with `false`. `sample` becomes (position, phase, raw byte, microseconds). Phase 0 is the channel's first sample at pass start, with time 0. Phase 1 is each later frame, with time `(firstFrame + f - origin_) * 1e6 / rate`. I keep the answer struct as it is, but its point-adding logic moves into `addFunctionPoint` so both phases share it. The alternative is to keep passing the whole frame and let functions index into it. I reject that because it ties them to the frame layout.

Edge cases: a channel whose `byteIndex` is negative must not be asked, so `askPerSampleFunction` returns early on it. `startChannels` already skips it before the first sample. A per-sample channel must `continue` after its first point so the raw-sample seeding doesn't overwrite it. An answer of 0 adds nothing. Whole-screen functions keep their end-of-pass call. I'll also check the step path's read of the previous point's y in `addFunctionPoint`, since the index used there looks suspicious.

Tests should check these things. `beginDraw` receives the band (plot left and right, base line, base line less band height), the screen start, and `restart == true` at pass start. A per-sample channel's first call is phase 0 with its own raw byte and time 0. Later calls are phase 1 with increasing microsecond times relative to the origin. Channels without a function draw exactly as before.